The JACK tests are flaky on a loaded machine. A test waits for a receiving client's input port to appear in the program's device list, and then it starts sending. Being listed does not mean the port is actually being serviced yet. A client that has just started can miss its first server cycles, and any messages sent during them are lost. The receiver fixture and the editor's monitor test both need to wait until the port really takes part before any test traffic goes out. That readiness check must leave no trace in the messages the tests compare.

Today `Jack_App_Fixture::start_on_receiver` calls `receiver->device(listed)`, asserts that the index is non-negative, and goes on to open MIDI out. The editor monitor test does the same with `output_device_named` in a polling loop. Both treat "the port is listed" as "the port is ready". On a busy machine, a freshly started JACK client can miss its first cycles, so the first messages a test sends can vanish and the test fails spuriously. The missing piece is proof that data actually flows to the port.

I plan to send a real message and see it come out the other side. The probe is a non-commercial system exclusive message, F0 7D 50 52 F7, which no test sends otherwise. A shared helper opens its own RtMidiOut on UNIX_JACK and sends the probe to the port, matched by name. It then polls a caller-supplied `arrived` predicate through `run_until` for 200 ms per round, and gives up after 5 seconds. The port cannot accept a connection before its client is active, so each round closes any open port, rescans the port list and reconnects before sending. Connection errors would otherwise be reported loudly, so I install a silent error callback; a failed connection simply shows up as a probe that never arrives. If the RtMidiOut constructor throws, the helper returns false.

The predicate differs per caller, which is why it is a callback rather than being built into the helper. Jack_Receiver drains `in_->getMessage` and latches once the probe is seen. The editor test reads the monitor's stdout into a persistent `seen` buffer and looks for the probe among the dumped messages. Because probes can arrive more than once, and late, they have to be filtered from what tests compare. `take` skips any message equal to the probe before applying `keep`. The editor test's `expect_arriving` removes probes from what it parses out of `seen`, and it now accumulates into the member buffer instead of a local string.

The header declares `Jack_Probe` and documents that `take` never returns a probe. The new assertion in `start_on_receiver` fails with a clear message when the port never takes part. What the tests should pin down is unchanged byte-exact delivery with no probe leaking into expected sequences.